The simulated router always reports one fixed RouterOS version, time and zone. That means clients cannot be tested against older version date formats, other time zones, a skewed clock or NTP turned off. This should be settable when the simulator starts and while it runs, and a bad version or zone should be refused.

The simulator's public header has Options for the address, the SSH port and so on, and run-time setters such as SetLiveTraffic and SetSendEmpty. None of them touch what /system/resource, /system/clock or /system/ntp/client report. The Router is gaining a ClockSettings struct and a Configure method that returns an error text and changes nothing when it cannot read the version or zone. So the header needs a ClockSettings field in Options, plus SetClock and Clock on Simulator. A setter returning corvane::Status fits better than a void setter, because a zone like "Nowhere/Atlantis" has to be reported rather than silently ignored.

Options are applied in the Impl constructor, and a constructor cannot fail. So I keep the refusal and have Start() return it, which matches the existing "invalid listen address" style. The control channel needs set-clock and clock requests. The refusal travels as text, empty on success. Tests should pin down the round trip of clock settings, including negative skew and a channel suffix like "(long-term)", the refusal text for a bad zone, and that a later Clock() reads back what was accepted.